Symbolic links inside the player account root can lead the tools to folders outside that root. The six manual pruning buttons, the automated maintenance cycle and the qvstat tool must leave every file behind such a link unchanged, and they must leave the link itself in place. Each link should be reported once. A second problem: if the account root disappears during a maintenance cycle, for example an unmounted share, every player looks missing. The list must then keep all records, including ban ends and reasons, and log that nothing was removed. Without this, a misplaced link or a missing mount can destroy data.

This end-to-end suite currently covers the maintenance cycle with restart and manual pruning. In the pruning test, an empty folder is removed, a banned one is kept, and six players remain. Nothing yet tests what happens when the account root holds a directory symlink pointing elsewhere, or when the root cannot be read at all. Those are the two cases I want to pin down, together with the behaviour they require from the pruning code, the maintenance cycle and qvstat.

The risk with links is that a recursive walk or a remove_all follows the link. Deleting an "empty" folder or an "inactive" player could then wipe files outside the root. The rule I want is simpler than trying to decide when following is harmless: a link in the account root is never read. It is skipped and reported once through kHelmError with the text " is a link; a link in the account root is never read". Reporting every time it is met would flood the log, because it is met on every button press and every cycle. The test therefore counts the reports across all six buttons and the cycle and expects exactly 2, one for each link. qvstat gets the same rule and warns with "skipped <path>: a link, never followed". The code paths behind these messages, including how one-time reporting is remembered, still need a look, since they live in other files.

The test builds two outside folders next to the server folder. "old" holds a copy of a real character file, renamed Ancient.qv, plus a name file. This makes it look inactive once vscDaysInactive is 5. "empty" holds only a name and a banned marker. That covers every pruning reason: inactive, uninterested, empty, and banned or not. I snapshot every file under the outside folder, keeping its bytes. After all six buttons, a full restart cycle and a qvstat run, the snapshot must compare equal. Both symlinks must still exist. The list must be empty, as expected after pruning everything. The cycle must still finish with ": MAINTENANCE: QVServer.exe started after maintenance", so the links are skipped quietly rather than aborting the run.

Adding two helpers keeps both tests short. RunCycleNow switches on automated maintenance, with or without restart, and all three non-banned deletions. It sets the maintenance counter to the interval in seconds and ticks, so the cycle starts without waiting. Snapshot maps each regular file to its contents. Root is derived from the first player's account folder. For the qvstat call I need cstdlib for std::system, and map for the snapshot.

For the missing root, I rename the root away before the cycle and back afterwards. The restart is off so the server keeps running, and vscDaysInactive is 600 so only missing files could remove anyone. A naive cycle would drop all six players as missing, and with them the ban reason I set on player 2. The required behaviour is to notice that the account folders cannot be read, log ": MAINTENANCE: The account folders in <root> cannot be read; no player was removed from the list as missing", and keep everything. Nothing may be written to playersremovedlogfile.log either, since that file would falsely record removals.

The header comment also needs a note describing the new coverage. Edge cases the tests deliberately hit: a link met again on later passes, which must not be reported again; a banned folder that sits behind a link, which must not count as protected inside the root; and qvstat skipping a link without failing, so its exit status is still 0.